When a mapping field's specification is loaded, its old columns and lookup parameters are cleared and rebuilt one at a time, interleaved with reading the remaining keys. The field should get its new column set in a single step, after every key is read. The class comment should also say that changing the environment while a row is current can raise database failures to the caller.

Today LoadSpecification clears mColumns and mLookupParameters, then calls AppendColumn for each name from readColumnNames. It reads MappingSQLConnection_ only after that, and sets a local found flag at every step. So the field sits half-rebuilt while later keys are still being read, and each append runs separately. I will read the value, the column names and the connection first. Then I hand the whole list to a new private replaceColumns, which swaps the set in one step and probably leaves lookup parameters in line with it. I prefer that to keeping AppendColumn in a loop. found becomes one expression: a value, a non-empty column list or a connection. Options alone still do not count.

The class comment lists who receives database failures during a row read or lookup. I am adding the case of changing the environment while a row is current. I still need to confirm that the Environment path really recomputes the row.

Tests should cover four things. A reload must replace old columns rather than append to them. A section with a value must end up with no columns. A section with only options must return false. A database failure during an environment change on a current row must reach the caller.